When a workbook is read, cell texts holding control characters come through as literal escape sequences such as "_x000D_" instead of the characters they stand for. A cell whose typed text happens to read like such a sequence cannot be told apart from a real escape either, so texts do not survive a write and read-back unchanged. Shared strings, inline strings and formula string results should all come back as the user typed them, with escapes turned into their characters and escaped underscores restored. Error and boolean values should stay as they are.

Today the reader converts each cell's UTF-8 bytes to text and stops there. RichText::take returns QString::fromUtf8 of takeBytes(). Shared strings are cut from fSharedText by their start offsets and converted the same way. The "str", "e" and "b" types all take fValue as it stands. Yet XML cannot hold most control characters, so a workbook writes them as "_xHHHH_" with four hex digits. A text that literally reads like that is written with its underscore as "_x005F_". None of this is undone, so the escapes reach the user as visible junk.

I want one decoding step that runs after UTF-8 conversion. It walks left to right and, at an underscore, checks for "x", four hex digits in either case, and a closing underscore. If all are there, it emits that code unit and skips the seven characters. Otherwise it copies the character and moves on. Reading strictly left to right matters. Written out, "_x0041_" becomes "_x005F_x0041_". The first seven characters decode to an underscore, and the remaining "x0041_" has no leading underscore, so it stays literal and the typed text comes back. A text without "_x" can return at once, since nearly every cell looks like that. Sequences with a non-hex digit, or cut off near the end, stay as they are.

I apply the decoding where the text is finally taken, not where bytes are gathered. Shared strings are kept as raw bytes in one buffer and are only converted when a cell points at them, so decoding belongs there too. takeBytes stays raw, and take() decodes. A "str" formula result is ordinary text and gets decoded. I split "e" and "b" off and leave them raw, because they are error codes and boolean flags rather than user text. Numeric values are untouched. The writer needs the mirror step. Before handing text to worksheet_write_string it should rewrite the underscore of any "_xHHHH_" pattern as "_x005F_". It should also write a zero character as "_x0000_", because a zero would end the C string there.

Tests should check that control characters decode in shared, inline and "str" cells, and that "_x005F_x0041_" reads as "_x0041_". They should cover lower- and upper-case hex, a sequence with a non-hex digit, and a truncated sequence at the end of the text. Error and boolean cells must come through unchanged. Finally, a text containing both a literal "_x0041_" and a zero character should survive a write followed by a read.